Two hosts running the plugin at once can each change UI settings (scale, dismissed notices) from a copy they loaded before the other changed anything. Nothing checks that both sets of changes survive, so a later change could quietly undo a regression here and wipe another instance's last change. I want a test that races two real processes changing different settings, many times over, and fails if either process's final value is missing afterwards.

The settings change path is meant to re-read the file under the write lock before applying each change, so a stale in-memory copy should not overwrite what another process wrote. That guarantee has no test today. The only cross-process race test is the UserLibrary one, which forks two children by hand, starts them together through a pipe the parent closes, and collects exit codes with waitpid. Rather than copy that fork and pipe code into the settings tests, I'll move it into a shared test header that offers `test::runAtOnce(count, body)`. The body gets the child index and a `waitForStart` callable, and its return value becomes that child's exit code, returned as a vector. Then I rewrite the library test on top of it, which also drops its direct sys/wait and unistd includes.

For settings, the important detail is that each child builds its `UiSettings` before calling `waitForStart`. That way both copies predate the other's writes, which is exactly the stale-copy case. Child 0 sets the scale three times and child 1 sets the "dismissed" notice three times. Afterwards, a fresh load must show `kScales[2]` and "notice 2". A single race can pass by luck, so I run 20 trials, deleting the file before each one, count losses instead of stopping at the first, and also expect both children to exit with 0.